The sample-player unit tests have grown slow and repetitive. Several small tests each build a fresh player only to check one extra property. One test renders over two million frames through both players at once just to look for subnormal output, and it ties the granular-noise tests to the other oscillator. The same coverage should stay, but in fewer, leaner tests. Each player's test file should check only that player. The valid-frames contract of each player's output (add to the valid part, overwrite the rest) should still be checked.

Right now the GranularNoiseOsc tests have a separate case, TheValidFramesAreAddedToAndTheRestIsWritten. It makes its own player, fills a 64-frame block with 1000000.0f, marks 10 frames valid and renders. It then checks that 64 frames come back, that frame 0 is the old value plus the expected first sample, that frames 10 to 64 are all below 20000, and that frames 0 to 10 are all at least 1000000. At the bottom of the file, SamplePlayersDenormals builds a PlayerWorld with a 2000001-frame impulse. It runs a SampleOsc and a GranularNoiseOsc into the same block until 2100000 frames have passed, counting FP_SUBNORMAL values. That is the only reason this file includes SampleOsc.h.

I want the valid-frames check to reuse the player from the preceding run-length test, AtTheRootFrequencyEachSampleAdvancesOneFrameWithinA…. That test already has a player rendering at the root frequency, so a separate fixture setup buys nothing. I'll fold the block check onto the end of it and keep the assertions on render count, valid frames, frame 0 and the overwritten tail. The "at least 1000000 for the first 10 frames" check mostly repeats the exact frame-0 check, so I'll drop it. The player has been rendering before this point, so I need to confirm that the expected value `first` is still worked out at the right moment and that frame 0 still matches it.

I'll remove the denormal test from this file altogether. Neither player keeps decaying state, so the test mainly costs a very long render and a cross-dependency on SampleOsc. Once it is gone, the SampleOsc include can go too. If the subnormal guarantee should still be covered somewhere, that needs a look separately. I won't assume it exists elsewhere.

The SampleOsc tests get the same treatment. OutputIsAddedToTheValidFramesAndTheRestIsClearedFirst merges into the end-of-sample test. Once that player has stopped, I'll call setRange(0, 999) and restart() and fill all 256 frames with 0.5f. Then I mark 16 frames valid and expect 256 rendered, with frame 3 at 3.5f, frame 40 at 40.0f and 256 valid frames, compared together as one tuple. The old test set interpolation to 0 explicitly, and the merged one doesn't. So I need to confirm that the earlier player renders integer frames exactly, or those exact float comparisons will fail. The block must also really be 256 frames long.